When an update keeps the entries of files that have left the source, or that the caller skips, those entries go into the new archive unchecked. A damaged one slips through without a word, even though it cannot be made anew. This holds for every method and worker count, and also when no file is left at all.

A second problem involves passwords. If an update runs with a password that is not an entry's own, it can still pass the one check byte. The CRC then fails, and the update wrongly reports the old entry as damaged.

Wanted: kept entries are checked and a damaged one is reported, and damage is only reported when the entry's own password was used.

Today the entry list in `FileEntries` assumes every slot has a source item. The constructor dereferences `order_[i].item` unconditionally, the parallel `next` lambda tests `item->folder`, and `storedStands` does the same. Entries kept from the old archive without a file standing for them are probably copied straight across, never decoded. That is why damage in them goes unnoticed. Such an entry cannot be rebuilt, since its data exists nowhere else. The right outcome is to keep it anyway and raise a warning that differs from `OldEntryDamaged`, which I mean to call `KeptEntryDamaged`. I would rather not drop the entry, because losing data silently is worse than carrying a known-bad entry.

I plan to let slots with a null `item` stand for such entries and add an `isFolder(index)` that looks at the item or, failing that, the old entry. The planned byte count includes the old entry's `size`, because it now gets decoded, and `candidate_` points at it. In the parallel path the spec for such a slot carries the old entry, `AnyLevel` and a `checkOnly` mark. That lets the workers decode it like any other candidate. `storedStands` must skip these slots, because they say nothing about the level the new entries are made at. A `checkKept` takes the pipeline work when there is one and otherwise calls `checkOldData` directly. A small guard hands the work back to the pipeline whichever way the writer leaves, so an early return or exception cannot strand a worker.

The password case is subtler. Traditional encryption has one check byte, which `decodeEntry` compares with the high byte of the CRC, or of the DOS time when a descriptor follows. A foreign password matches that byte once in 256. The decode then runs and fails the CRC, and the update calls the entry damaged when it is simply someone else's. I could make the CRC failure never count as damage for encrypted entries, but then real damage under the right password would go unreported. My plan instead is for `makeHeader` to write both bytes of a 16-bit check, with the low byte before the high one and only ten random bytes ahead of them. I also add `passesBothCheckBytes`, built on a shared `cryptCheckOf`. Damage then gets reported only when both bytes pass, which cuts the chance of a false claim to once in 65536. `decodeEntry` keeps asking for only the last byte, so archives from tools that leave the second byte random still open. For such archives the damage warning mostly stays quiet even with the right password, which is the cheaper mistake.

A kept entry that cannot be checked at all, because the password is different or the method is unknown to the engine, stays in the archive without a warning. Folders are skipped.

The first test builds with methods 8 and 18 and with 1 and 8 workers. It damages three entries, removes two of those files plus an intact one, and skips the third damaged one through `onBeforeZip`. It expects exactly three `KeptEntryDamaged` warnings in order, every entry still listed, and `Test` giving `DataError`. It then repeats all of this with an empty source. The second test damages an encrypted entry and expects `OldEntryDamaged` under the own password. It then searches for a password that passes the last check byte but not the one before, updates with it after removing the other file, and expects no warnings, no copied entries and both entries listed.